The metrics file written while playing shows each display and window, but nothing about frame rates. Nobody reading it can tell whether a display hits the rate its motion was designed for, or whether one of its zones is lagging. The file should report, for each display, the designed rate next to the rate actually reached, with the same pair for each of that display's zones. It should also carry the designed rate inside each display's own entry. When playback stops, the frame-rate listing should be empty, like the display and window listings.

Today the metrics file has 24 top-level keys once set-up has built the menu. There is a "displays" array with one entry per view, keyed by displayID, and a "windows" array. Both are emptied when playback stops. The driver already counts ticks and callback time. It is now gaining its own clock and a noteChanges step on every non-forced tick that records what reached the display since the last tick. That gives a measure of the rate reached per view and per zone, which the metrics can report.

I plan to add one top-level "frameRates" array, which makes 25 keys. It has one entry per view, in views() order, holding display, designedFPS, reachedFPS and a "zones" array sized like the tree's zones. I will also nest a "frameRates" object inside each display entry, so someone reading one display sees its rates without cross-referencing. That nested object's designedFPS must match the top-level one.

Edge cases: the designed rate is set on each attach and should always be positive. The reached rate can honestly be zero right after start, before any tick has noted a change, so the test only requires it to be at least zero. When stopped, the array must be emptied along with displays and windows, not left stale. In the existing start-up, pause and stop test I will pin down the 25-key count and, once playing, two frameRates entries. For each entry I will check its display ID, that designedFPS is above zero, that reachedFPS is at least zero, the zone count, and agreement with the nested copy. After stopping, frameRates must be an empty array.